Panels want 16-bit pixels as big-endian bytes, high byte first. Today that swap copy runs only as a plain per-pixel loop. It should run at every SIMD level the library picks. It must give the same bytes and still allow an in-place swap into the sprite's own pixels.

Each kernel in this header is described by a small formula followed by its overlap rules, like copy_rows and the blend kernels, and blend_rows dispatches on a simd_level. The byte-swapped copy for panels exists only as the plain per-pixel loop behind sprite_area_copy_be_16. I am adding copy_be_rows(level, out, from, from_stride, w, h). It writes a packed output, byte 2(j·w+i) = p >> 8 and the next byte = p & 0xFF. The source is read with its stride. It dispatches to copy_be_rows_at for portable, sse2, ssse3, avx2 and neon.

Overlap is the subtle part. Callers swap a sprite in place, so every level must load a vector before it stores it and walk forward. Tails go pixel by pixel. The header should state that `out` may equal the source bytes or lie before them, and that any other overlap is the caller's problem. Tests should compare each level with the plain loop across widths past the vector tails, odd offsets, packed and strided sources, and untouched fence bytes. They should also cover one in-place swap per level.